Anchors can only pin a program's rating exactly. Often a reference rating is known only roughly, for example from another list, and pinning it forces the whole cluster around a value that is itself uncertain. I want an anchor that acts as a soft prior instead: `--anchor NAME=ELO/SD`, or a third `sd` column in the `--anchors` file. The program's rating then stays free, pulled toward ELO with that standard deviation. Invalid or conflicting standard deviations should be rejected with clear messages. Reports and JSON should show each soft anchor, and error bars and cluster handling should treat a soft anchor as an anchor.

Right now every entry in `settings.anchors` is a hard constraint. `setup.anchored` marks the program, its rating is fixed, and a cluster holding it keeps no average. The setup and the fitting code carry a new per-program `anchorWeight`, and the fitter adds the prior's terms to the gradient, the diagonal and the log-likelihood. This file is where the settings are checked and where `fitModel` turns the setup into the reported fit. Both places still assume "anchor" means "fixed", so that assumption has to be relaxed here.

I keep the standard deviations in a separate `anchorDeviations` vector that runs parallel to `anchors`. A value of 0, or a missing entry, means fixed. Existing callers that build `anchors` alone keep their meaning, and `deviationOf(a)` hides the length difference. The other option is to give the anchor pair a third field, but that would ripple through every place that destructures the pair. Inside `fitModel` I don't store the SD again. I recover it as `1.0 / std::sqrt(setup.anchorWeight[p])`. That assumes the setup stores the weight as 1/SD², which fits the prior terms the fitter adds, but I still need to check it in the setup code.

Validation goes into the same first pass that already rejects a non-finite anchor rating, because no amount of extra games can fix these problems either. A deviation that is negative, NaN or infinite gets rejected. Zero is allowed because it means fixed. The command line already refuses zero after a "/", so the message can honestly ask for a number greater than 0. The duplicate check already rejects one program given at two ratings. Now it also rejects one program given with two different deviations. In that message `deviationText` prints "none" for a fixed anchor, so "given twice, with standard deviations none and 50.0" reads sensibly. If the same program appears twice with the same rating and the same deviation, that is still accepted.

In `fitModel` I build `anyAnchor`, which is `setup.anchored` plus every program with a positive weight. Single-program clusters need care. Such a program has no games, so under a soft anchor its estimate is just the prior: rating at the centre, error `fit.z * SD`. A hard anchor keeps its error of 0, and an unanchored singleton stays at `startElo` with a NaN error. With `errorsFromAverage`, `deviationsFromAverage` must receive `anyAnchor` instead of `setup.anchored`. The settings comment says a cluster with anchors of either kind keeps no average, and the error correction has to agree with the way the cluster was actually fitted. `fit.anchorDeviation` is sized to `programs + 1` and stays 0 except for soft anchors, matching its documented meaning.

Outside this file, the option parser splits the SD off after the last "=", the anchors-file reader has to accept the optional third column, the text header lists each soft anchor's prior, and the JSON adds `anchor_elo` and `anchor_sd`. The anchors-file path and the code that resolves names into `anchorDeviations` still need a look so that the two vectors stay aligned entry for entry.

Tests should cover these cases. A deviation that is negative, NaN or infinite is refused with the new message. One program anchored twice with different SDs, or with one fixed and one soft entry, is refused and the message names "none". A soft anchor alone in its cluster reports the centre rating with error z·SD, and `anchorDeviation` equals the given SD. An SD of 0, or a missing entry, behaves exactly like today's fixed anchor. A cluster whose only anchor is soft is fitted without an average and takes the from-average error correction when that option is on. A very large SD should probably bring the soft anchor's rating close to its unanchored fit.